The alignment type is defined twice: once as a scoped enum with the report controls and once as a plain enum with the database field types. Any code that includes both headers fails to compile. There should be one alignment type that fields and report labels share.

Right now the printable header declares TAlignment as an enum class, and the database header declares an unscoped TAlignment with the same three values. These are two different types with the same name, so they collide in any translation unit that includes both headers. That also stops a field's alignment from feeding straight into a label. I'll keep a single unscoped TAlignment in the shared runtime graphics header and include that header from both places. I'm choosing the unscoped form because database-style code expects bare taLeftJustify and taCenter. Making the field side scoped instead would spread qualifiers across the data code.

Every qualified use then switches to the bare enumerators. That covers the default alignment_, the fitToLines and Print branches in TRpCustomLabel, the form builder, and the test expectations. Because the names now leak into the global scope, I should probably check whether anything else already declares taLeftJustify, taRightJustify or taCenter. The existing tests should still pin down the behaviour. Right alignment with AutoSize keeps the right edge, centre alignment recentres, the anchors map correctly, and a form description still reads back as taCenter.